The serial erase routines for the ROM area and the user area return a plain int. That int mixes a "port not available" value of -1 with the erase outcomes, so callers and tests compare it against loose integer constants. The firmware cutoff that picks the ROM erase blocks is also a bare comparison against a raw version constant, duplicated wherever ROM addresses depend on the firmware. The erase outcome should be a proper, scoped result that also covers the port-not-available case. The firmware-generation decision should come from one shared place, so that erase and download agree on which hardware is in use.

Today EraseRomSerial and EraseUserSerial both return int. When the port cannot be opened they return kPortNotAvailable, which the header documents as -1. Otherwise they return a value from an unscoped EraseResult enum backed by int: kEraseOk, kEraseRefused or kEraseNoAnswer. The private helper EraseRomBlock returns the same int. RomEraseFirstBlock chooses between kRomLowFirstBlock and kRomHighFirstBlock by testing firmwareVersion < kRomHighFirmware. The ROM download code repeats that exact test in its Pick helper.

The root issue is that the return type does not describe the full set of outcomes. The -1 case sits outside the enum, so nothing ties it to the other values, and any int passes through unchecked. I want a scoped EraseResult that includes kPortNotAvailable = -1 alongside kOk, kRefused and kNoAnswer, with the numeric values unchanged. Keeping the values means anything that still maps results to numbers sees the same codes. I could keep returning int and only rename constants, but that would leave the type hole open. A scoped enum also stops silent comparisons with unrelated integers.

For the firmware split I will move to a shared predicate, IsV6Hardware, from the firmware-capabilities header. Then the erase code and Pick in the download code ask the same question instead of each comparing against kRomHighFirmware, and that constant can leave the protocol header. I have to keep the direction of the test right. The old code picks low when the version is below the cutoff, so the new code picks high when IsV6Hardware is true and low otherwise. Whether IsV6Hardware uses exactly the 0x60 boundary is something I still need to confirm in its definition. The existing test loops over 0x5F and 0x60 and expects 0x33 and 0x71, which will catch a mismatch.

The control flow inside the erase functions stays as it is. In EraseRomSerial, a no-answer result still returns early without the done or fail text, and the PortCloser still closes the port. In EraseUserSerial, a wrong reply still writes the fail text and the B command, then restarts. Only the types and enumerator names change. Callers that stored the result in an int, or compared it to -1, now need updating. I will search the project for uses of EraseRomSerial and EraseUserSerial and for the old kErase* names. The download side follows the same pattern with its own result type, so it moves along with this.

The tests should compare against EraseResult enumerators directly. Three behaviours need to stay pinned: ROM block selection across the firmware boundary, a ROM refusal ending with the failure text and a restart, and a ROM no-answer leaving the device running with no restart. The user-erase case table now holds EraseResult values. gtest cannot stream a scoped enum as a failure annotation, so those messages go through ErrorNumber(c.result) to keep a readable number.